When a VST2 host does an A/B compare, it keeps the pointer it got from effGetChunk and hands that same pointer straight back through effSetChunk, with no copy. The plug-in should restore the saved state in that case, for both the bank and the program chunk. Today this round trip is not covered, and it may not restore correctly, which would break compare and undo in real hosts.

The existing test covers one rule: the plug-in owns the chunk it returns from effGetChunk until that thread's next call, so a call from another thread must not disturb it. The rule has a corner case. The next call from the same thread can be effSetChunk, with the very buffer the plug-in still owns as its argument. If the set path releases or refills its per-thread chunk storage before it parses the incoming data, it reads memory it has just freed or overwritten. I still need to check how the chunk storage is handled on the set path. If it is released or reused up front, the fix is probably to parse the incoming bytes first, or to copy them, and only then let the owned buffer go. I would not make the host copy the data, because hosts don't, and the header comment should say that the next call may hand the chunk back.

The test should mirror an A/B compare. It sets parameter 0 to 0.25 and gets the chunk. It moves the parameter to 0.75 and asserts that the parameter really changed. Then it passes the same pointer and size back and expects the first value. It runs once with index 0 for the bank and once with index 1 for the program, since each may use a separate path.